The shared game helpers reach into process-wide state. Picking a random index goes through the global random generator, and loading a picture list reads the shell's current subject global. Because of this, a game's rules can't be run against a chosen subject, language or generator without first setting globals. Tests have to mutate mod_MAIN before every run. The helpers should work from what the caller hands them, so the games and their tests stay independent of shell state.

Right now DrawIndex calls basic::Rnd() and RandomIndex calls basic::Randomize() before each of its three draws. LoadPictureList sets the list path from mod_MAIN::SubjectFolder(mod_MAIN::strSUBJECT). The memory game layers its own reseeding pattern on these and also checks words with mod_MAIN::FitsLanguage against the global language. So whoever calls them silently depends on whatever the shell last wrote. The fix is to pass the generator as a basic::RandomSource reference and the subject as a string. I could keep default arguments that fall back to the globals, but that would leave the hidden coupling in place, so I'm making the parameters explicit. The memory game will receive its options (subject, language, generator) when a game starts and keep them. That way a restart triggered from the host goes through the window with fresh options rather than stale globals.

Every caller needs updating. That covers the memory game's reseededDraw and the other games that probably use RandomIndex or LoadPictureList, which I still need to check. The tests change too. In this file, RandomIndex gets basic::random() explicitly, so the scripted guard still intercepts it and the three reseeds per call are still counted. The picture-list test should pass the subject directly and keep pinning the case-insensitive .edi listing, the word sound path, and the empty list for an unknown subject. It should do all of that without touching mod_MAIN::strSUBJECT.